Opening a month on the menu-planning screen gets slower as a branch's history grows. On SQLite, the query that loads the month's dishes can walk every dish the branch has ever had, or every day of the service across years of menus, rather than just the month asked for. A large branch keeps about five years of menus, so this hurts. Loading a month should read only that month's days and their dishes, whatever the history size. The results, their columns and their order must stay exactly as they are, and PostgreSQL must keep working.

Today `DishesOfMonth` starts from COMPCARD, joins CARDADIA on branch and menu number, and filters on D.CDFILIAL, D.CDSERVFILI and D.DTMESCARD. It then joins PRATO, left-joins CNFCARDMES and TIPOPRAT, and orders by day, sequence and order. SQLite has no statistics in this database, so its planner goes by the query's shape and the indexes alone. It is free to drive from COMPCARD by branch and probe CARDADIA for each row. It can also walk the service's days through the month index in an order that avoids the final sort. Either way it touches the whole history to save sorting one month's rows. That trade only makes sense if the month were most of the data, and here it is a small slice.

I want the month's days found first, through the month index, and then to drive the rest of the join from them. I will put the CARDADIA filter in a CTE marked MATERIALIZED so it becomes a small standalone set. I will then write `FROM D CROSS JOIN COMPCARD C` and move the branch and menu-number match into the WHERE. SQLite does not reorder the tables around a CROSS JOIN, so D stays outer and COMPCARD is reached by (CDFILIAL, NRCARDAPIO) for each day. PRATO, CNFCARDMES and TIPOPRAT keep their join conditions. CNFCARDMES still matches on D's branch, service and month, and on C.NRSEQPRATCAR. The selected columns, their order and the ORDER BY stay the same, so callers that read the packet by position see no change. The three bound parameters keep their order, now inside the CTE. The final sort now covers one month's dishes, which is cheap.

I considered INDEXED BY hints or unary-plus tricks on columns. They are SQLite-only or fragile, and the same statement also has to run on PostgreSQL. MATERIALIZED and CROSS JOIN are ordinary syntax there too. PostgreSQL's planner is still free to reorder the cross join, which is fine because it has statistics. I still need to check that the minimum SQLite and PostgreSQL versions we ship both accept `AS MATERIALIZED`.

This query is not the only slow path. The month index CARDADIA_MES lacks DTCARDAPIO, so another reader that wants a service's days in date order can still walk all of them to skip a sort. That index should be rebuilt with the date as its last column in a new schema migration. The same migration can drop the per-dish HISTCARD indexes on SQLite only. There they cost writes on large saves, and the planner used HISTCARD_SERVICO anyway. PostgreSQL keeps them. Any other statement run when a month opens may need the same reshaping, so I will let a test find them.

A few edge cases. A month with no days yields an empty CTE and an empty result, as it does now. Days without dishes drop out of the result, as the inner join already makes them do. A dish missing from CNFCARDMES still gets its type through the COALESCE with PRATO's type.

The test should trace every statement sent while GetCardapio opens a month on SQLite and run EXPLAIN QUERY PLAN on each with its parameters. It should fail if any step scans CARDADIA, COMPCARD or HISTCARD, including under their aliases. It should also fail if a step searches CARDADIA by branch and service alone, or COMPCARD by branch alone. Finally, it should require the month index to appear in the plans at least twice, so that both the days and this dish query are found by the month.